When a buyer's memos are refreshed, an order that was stored while unpaid and has since been paid only gets its status text switched to paid. Its old unpaid lines, payment and set-aside flag stay as they were. That puts a stale order into the paid queue and it could be printed or shipped from wrong data. The refresh should store such an order anew with its paid details before writing its memos, then run the usual after-download steps for it. If that fetch fails, the order should keep its unpaid state and the refresh should report that it is incomplete.

Today getmemo walks the memo list and fetches each trade's memo page. It then writes buyer_message, seller_memo and, when the reply carries one, the status into trades. The status write uses a case expression that keeps the old status when the reply's status is empty. So an order first stored by the unpaid-order fetch, with status 等待买家付款, an unpaid payment, faq set aside and unpaid tradelist rows, flips to 买家已付款 the moment a memo refresh sees it paid. Nothing else about it changes. The paid queue then holds an order whose lines, payment and flags are the unpaid snapshot.

The cause is that the memo reply carries only a status, not the whole order. So when the reply says paid and the stored row is still unpaid, I check that with a small query on trades, fetch the order through taobao.trade.get using the same field list the download uses, and hand it to an OrderStore in Paid mode. I expose that field list as OrderDownload::fields() so the two stay in step. A separate paid-order path that only patched payment and lines would drift from what a download stores. Reusing storeOne keeps one definition of a stored paid order. I also have to confirm elsewhere that OrderStore now replaces a row stored unpaid instead of skipping it as already stored. The OrderStore test that seeded an unpaid row as "left as it was" has to seed a shipped row instead.

The failure cases need care. If the HTTP fetch throws, the page does not parse, it holds other than exactly one trade, or the tid differs, I count the order as failed. I also clear the status I would write, so the coalesce/nullif update leaves 等待买家付款 in place while memos still get written. Failed orders feed the existing incomplete prompt. When storing succeeds I count it as paid since. After the loop, for a single-buyer refresh with at least one such order, I call mychkExecute so template and check run as for a download's new orders. A full refresh after a download already gets those steps.

The new MemoSync test covers both rows. It seeds the sample trade as unpaid with payment 1, faq 4 and one tradelist row with oid 'old', then refreshes by buyer nick. When the full fetch succeeds, the test checks that the tradelist oids are now the paid lines and that status is paid. It also checks that payment matches the sample, faq is 0, the synced prompt shows, and the steps run once after the prompt.

For the failing case the test injects a 500 fault only on trade.get calls carrying the download fields, so the memo fetch itself still works. It then checks that the status stays unpaid and the old line survives. It also checks that the incomplete prompt counts one order and that no steps run. In both rows the buyer message must still be stored.